When a single event changes the same inventory object more than once in the active scene, the location miscounts its pending reports. Examples are hiding a coin twice, placing it twice, or placing and then hiding it. The gameplay waits for reports that never come, or logs "Too many callbacks reported". Each event should wait for each object once, and play should resume cleanly afterward.

Today ActivateEvent calls WaitForCallback before each animated AddInventory or Hide of an object in the active scene, and passes mCallbacks[kCallbackReported] as the report. An object keeps only one pending callback, in mPendingCallback. When the same object is changed twice, the same report pointer is simply stored again. The object then calls it once while the gameplay has counted two waits. A different callback would be overwritten without ever being told. So the count drifts from what actually arrives. With the object side now going through HoldCallback, a different pending callback is called immediately when replaced, and the same one is held only once. That lets me ask the object directly, via HoldsCallback, whether it took the report on.

I don't want to keep calling WaitForCallback up front and try to dedupe by object name inside the event, because that would duplicate the object's own knowledge. Instead, a small template ReportedInventoryChange checks whether the object already held the report, runs the change, and counts a wait only if it now holds it and didn't before. This also covers a change that finishes without animating and so holds nothing, such as Hide falling back to Unload. It needs a declaration in the header beside ChangeEntity. A test should run the three events (hide twice, place twice, place then hide), and check that the state goes to kWaiting and then back to kPlay with no pending callbacks and no "Too many callbacks reported" log.